When a saved integer variable item is loaded, Scale and Offset may be written by hand as either a real or an integer. Today this is handled by a private helper inside this one file. Reading "a number, integer or real, as a real" from a named record should be a general feature of the record classes. Other loaders need the same thing and should not each write their own helper.

Right now TIntVarItem::LoadKeys reads Scale and Offset through a local RealOf helper in the anonymous namespace. RealOf uses dynamic_cast to check whether the named object is a TSLNumber. If it is, RealOf returns its GetReal(). If not, it falls back to record.GetRealWithName so the record raises its own error. That is the only reason this file includes script/Scalars.h. The logic is sound, but it lives in the wrong place. Any other loader that wants to accept hand-written numbers would have to copy it, and its error path depends on how GetRealWithName reports failure, not on a typed check of its own.

I am moving this into TSLNamedCollection as GetNumberWithName. It uses the same TypedEntry pattern as its siblings, with TSLNumber as the expected class, so a wrong type produces a message in the usual form that names GetNumberWithName. Then LoadKeys calls it directly, and both RealOf and the Scalars.h include go away. The NameExists guards stay, so a missing key still leaves the defaults alone. Tests should check that an integer Scale and a real Offset both load, that a string under Scale raises the standard typed-entry error, and that absent keys keep their defaults.